The PLC window's "Simulatori Processi" menu takes each plant's caption directly from a fixed process table. That ties the main window to plant data it should not own. The captions should come from whoever supplies the plants, through the window's hook set, like the other plant entry points. If no caption source is wired, each item should still show something sensible: its two-digit number.

Right now `buildMenus` creates `kNumPlants` checkable actions and labels each with `fromBytes(Tabella_Processi[n].caption)`. That makes the window read the plant table itself. `kNumPlants` is moving out of the window header, probably to plant_link.h, which is now included. The window already learns about plants through `PlcWindowHooks`, using `openPlant` and `plantAvailable`. So the caption should arrive the same way, through a new `plantCaption` hook that returns single-byte text. When that hook is empty, the action shows the index zero-padded to two digits.

I could put the caption lookup in `buildMenus`, but the hooks are probably assigned after the menus are built. `setPlantItemsEnabled` already reads `hooks.openPlant` and `hooks.plantAvailable` when it runs. So I set the text there too: a placeholder number when the menu is built, replaced by the real caption whenever the enable state is refreshed.

This has a cost: while the hook is set, the text is rewritten on every call, and those calls may be frequent. A test should check three things. With an empty hook, the items read "00" onward. Once a hook is set and the items are refreshed, they show its captions. Items whose plant is unavailable still get their captions but stay disabled. The two aligned-comment edits are cosmetic.